The sample store keeps a preformatted time string for every reading, and it lives under the logger code even though it belongs with the history record. That costs memory and time when a 100000-sample download is ingested. Readings should store only their time, with text formatted when shown, and the store should sit with the other history pieces.

Today SampleSeries sits in the logger directory and AppendRealtime takes a fourth argument, the time already formatted as text. RealtimeMonitor::ShowReading passes FormatTime(now, TimeStyle::Realtime), and tests pass literals like "t1" or an empty string. Keeping a string per slot is waste because the raw time_t is already there and the text can always be derived from it. So the series should hold only values and times. Callers that want text, such as the curve page cursor or the list models, can call FormatTime on series.Time(i) in the style they need. I'd rather do that than keep a cached string, since the realtime and history views want different styles anyway.

This list-page test has to follow along. Its include moves to history/SampleSeries.h, and its AppendRealtime call loses the "t1" argument. Nothing it checks depended on the time text: the column count stays 6 and the widths stay as they were. Other tests that compared TimeText should compare FormatTime of Time instead and keep their expected strings.